After a batch run ends normally, it leaves an empty lock file next to its journal. A later `--resume` leaves one behind as well, so the state folder slowly fills with stale files. When the holder lets go, the lock file should be gone. The journal must still admit only one holder at a time, even when several runs take and release it in quick succession. Tidying up must never let two runs write the same journal at once.

Today `TBatchJournal::Lock` creates `<journal>.lock` and holds a lock on it. Releasing the lock, whether through `Unlock` or the destructor, leaves the file on disk. Deleting it is the obvious fix, but doing it carelessly opens a well-known race. A second holder may already have the old file open and be waiting on it. When the first holder unlinks the file and lets go, the waiter gets a lock on an inode that no longer has a name. A third holder then creates a fresh file at the path and locks that. Now two holders believe they own the journal.

My plan has two parts. First, unlink the file while the lock is still held, before closing it. Second, after `Lock` acquires a lock, check that the open descriptor is still the file the path names, by comparing device and inode from fstat and stat. If they differ, close and try again. The naive fix only deletes the file; this one also keeps exclusion intact.

The test needs to pin down both halves. The lock file exists while a holder has it and is absent after a scoped holder is destroyed. Several threads, each with its own `TBatchJournal` and therefore its own open file, take and release the lock hundreds of times. A shared counter must never see two holders inside at once, at least some turns must succeed, and no lock file may remain at the end. Threads only stand in for separate processes if the lock belongs to the open file rather than to the process. I still need to confirm which locking call the journal uses.